When the tool opens a serial port that another program already has open, it changes that port's line settings and may write bytes that reach the other program's device. The search for a device also goes through such ports without a word. Ports held by another program should be left alone, and the tool should say who holds them, giving the program name and pid. A port the tool did use should be handed back with the line settings and the DTR/RTS state it had before the tool opened it, so the next user finds it as it was.

At present `PosixPortLayer::open` opens the device and checks that it is a terminal. It then takes the lock and sets TIOCEXCL. TIOCEXCL only stops later opens, so a program that already has the terminal open gets nothing from it. Our open goes through, and whatever we configure or send lands on that program's device. On close, `PosixPort` releases the emergency byte, clears TIOCNXCL and closes the descriptor. It never puts the termios or modem lines back, so the port keeps our baud rate and flags.

To refuse, I check right after the terminal check, before the lock and TIOCEXCL, whether some other process holds the path. I use `port_holders` and `held_by_text`, which the doctor now uses too. Doing it here is cheap: an open alone changes nothing on a terminal that is already open, and neither does its close. So I just close the fd, trace the pass-over, set `systemError` to EBUSY and return `OpenFailed`. The CLI can then turn EBUSY back into the holder text. I prefer this to refusing in the CLI before calling open, because every caller of the port layer gets the same guard and there is nowhere to race the check.

For ports we do use, I save the termios and the TIOCMGET bits in the constructor, before any configuration. `close()` then calls `restoreLine()` before TIOCNXCL. Draining with TCSADRAIN lets bytes still in flight go out at the rate they were sent with. But if CRTSCTS or IXON is on now, or tcgetattr fails, draining could block forever, so in those cases I use TCSANOW. DTR and RTS are put back only when the saved settings lack HUPCL. With HUPCL the close drops them anyway, and raising them for a moment would reset many boards. Each restore happens only if the matching save succeeded, and the modem restore also needs the saved termios to be valid, because it reads HUPCL from it.

Other places change with this. The session's not-found message shows the holder instead of the errno text when the error is EBUSY. `find` names each held port it passes over. The doctor stops treating /dev/pts ports as always fine with a holder, since a pty held by another program is exactly the case here.

The test should hold a pty open from another process (a `sleep`) and run identify, find with a port, find across the list, and doctor. It should check the exit status and the "held by sleep (pid N)" text, and confirm that the held port's settings are unchanged and that nothing was sent to it.